The test fixtures can only build files where every string has its own bytes, so a loader that reads a string until its NUL goes untested against many offsets pointing into one long string. That file shape could make loading slow or wrong, and it should be covered among the hostile files.

Right now RawFile::bytes writes each string's offset as it appends the string, so no fixture can make two offsets point into the same bytes. The loader reads a string from its offset up to its NUL. If thousands of offsets all land inside one long string, every one of them scans to that string's end. The total work then grows with count times length, and the existing hostile list has no case for it. The fixture needs a way to say "string N starts at byte K of string M". I want that as a small list applied after the normal offsets are computed. Patching the offsets by hand for each case would be harder to read and easy to get wrong.

With that in place, the hostile entry appends one 4000-byte string. It then adds 3000 one-character strings, each pointed at a successive skip into the long one, and the load should still behave well. Skips stay inside the long string's bytes, so every target has a NUL ahead of it. Loader tests should also pin the plain behaviour. A string started inside another reads its tail, for example "Hello" becoming "ello", and the result must hold even when the shared start falls across the two halves of a large file.